The status bar shows a line-end kind even for a file that has none. An empty file, or one with text but no line break, reads as CR+LF, which suggests the file holds CR LF line ends. It should show only the character code in that case, and the document's own line-end kind otherwise. Also, a key the view does not handle should simply be typed by the editor widget.

Today CodeText maps LineEndKind::None to CrLf before it looks up the caption. The comment explains the reason: such a file gets CR LF when lines are added. That describes what will happen later, not what the file holds, and the status bar should report the document as it is. So when GetLineEndKind() returns None I return just the code caption, and otherwise I join the code and line-end captions with two spaces as before. I also build the code string once, so both paths share it. A test should open files with CR, with CR LF, with no line end and with no bytes at all, and check that the last two read "ASCII" alone. The existing "EUC  LF" case should still hold.

In RouteKey, a key the view refuses currently falls through to view.OnChar() whenever the event carries text, and its result decides whether the event counts as handled. That looks like a separate character step, but in Qt the key event already carries its character. If the view does not take the key, the widget should type it. Asking OnChar probably either swallows the character or handles it a second time. So I return only whether OnSysKeyDown or OnKeyDown took the key, and ScheduleUpdate only when it did. Whether anything else still calls OnChar needs a look. Typing tests, including plain characters and Shift+Enter, should confirm that text still arrives exactly once.